When the bridge's guest connections are full, the server makes room by closing the oldest silent guest, or failing that the oldest guest. A stranger that sends a few bytes and then stalls stops counting as silent, so it can hold its place while the page's own request, which arrives whole, gets dropped. Eviction should favour requests that are moving and close stalled ones first.

Today HttpSession::silent() returns false as soon as anything sits in buffer_ or the parser has got some bytes. Otherwise it returns true when the socket has nothing waiting or available() fails. The table only learns silent or not, so it cannot tell a stalled partial request from a whole one being answered. It also cannot tell how long either has been under way. I want each session to report a richer state. That state includes when its current request began, which I record in since_ at each read() and at construction. It also says whether the request is moving, meaning the parser is done or bytes wait in the socket without error, and it keeps the old silent notion alongside.

The table then needs a grace period so that it can rank guests, so the Site constructor passes limits.request_grace into ConnectionTable. admit needs a time argument as well, and its callers will need updating. Tests should pin the ranking. A guest that sent a partial request and stalled past the grace goes before a younger silent guest, and a guest whose whole request is being answered goes last.